Today a Query can only run a statement to its end, and some lookups (for example large cross joins of derived tables) can take a long time. Another thread needs a way to stop a running statement, so that the query fails promptly with a clear "query interrupted" error and the connection stays usable afterwards.

Right now Query::Open closes, makes the connection if needed, and calls Connection::Run with the joined SQL. Nothing can stop the statement once it starts. I'll let the caller give the query a pointer to an std::atomic<bool> that it watches while the statement runs, stored as keepRunning_ and passed through to Run. I prefer a borrowed flag over a cancel method on Query because any thread can clear it without touching the query. The header needs <atomic>, and the comment must say the flag has to outlive the query's use of it, and that nullptr means nothing is watched.

In Run I'll use SQLite's progress handler, called every thousand steps, and remove it when the statement ends. If the flag is already cleared, Run throws before any work starts. An SQLITE_INTERRUPT result should give the plain message "query interrupted", not "query failed: …". Tests should check four things. A flag that stays set changes nothing. A flag cleared before Open throws and leaves the query inactive. A flag cleared from another thread ends a long cross join. The same connection then runs the next statement normally.